When the install-script builder opens from the projects window, it reads every script pass from the server synchronously on the UI thread, behind a busy cursor. If the server holds one of those reads, the whole application freezes until the read returns. The builder should read its passes in the background, the way the projects window already reads its list. While a read is held, the dialog should stay responsive and show no script. A broken read should show the server's message and no script. Closing the builder mid-read must leave the projects window with its list intact.

Right now the builder's fill loops over projects::scriptPasses inside guarded with a shell::BusyCursor. For each type it calls project.listOfType, which in TfmProject goes through openList, and openList calls quZAQI_PL->open() directly. That open blocks the GUI thread. The window already has a StepRun worker (reopenList and isReading are built on it), so the builder is the odd one out. An unreadable file stops the loop and records the file name. A database error has no path other than whatever guarded does with an exception.

I'll give the builder its own shell::StepRun and split the reading into steps. Each step prepares the list for the next pass and hands it to StepRun::open. The pass counter, collected files and unreadable name go into a shared Fill struct, because the steps outlive the fill call. Per pass, the outcome handler shows errorMessage when ok is false. Otherwise it runs the existing row-walking logic, now in takePass. The text is only set when the run completes, so a held or broken read leaves meCreate empty. To support this, ScriptSource has to stop opening the list itself. listOfType becomes prepareListOf, which only sets variables, and TfmProject::openList goes away. Other ScriptSource implementers probably need the same rename; I'll check.

There is one edge case. The builder borrows quZAQI_PL, the projects window's own list. If the user closes the modal while a pass is in flight, the dataset is left inactive or holding another type's rows. So after execModal returns, tbCreateScriptClick should call reopenList unless the window is closing or the list is still active. Blocking the window until the builder finishes would defeat the purpose.

The tests need to pin several things down. The existing builder tests must now wait for stepsEnded before reading meCreate. A new test holds the ZAQI_PL statement and checks that the dialog still accepts input with an empty script. It then breaks execution and expects one message starting with ORA-01013, again with no script. A second part closes the modal while a pass is held, lets the statement through, and checks that the projects window's names are back to PCK_A.